Bill names and due texts show up wrong in the tray menu under desktops that take the menu over D-Bus. A name with several ampersands, such as "Tom & Jerry & Co", comes out with a doubled "&" after the first one. The due text, which sits in a tab-separated second column, probably does not show cleanly there either. Every host should show each bill entry exactly as written, with its name and due text on one line, so users can read what is due without stray characters.

Right now `addMenuItemWithDictionary` builds each item's text from two pieces: the bill name and the human due text. Each piece goes through `menuText` for the `currentMenuHost()`, and the two are joined with a tab so the due text lands in the second column. `menuText` always doubles every "&". For the D-Bus host it also doubles every "_". That assumes Qt turns each "&&" back into "&" before the label reaches the host, and on the Qt host that assumption holds.

On the D-Bus path it does not. Qt hands the label on with only its first "&" (one that does not end the label) turned into "_", the host's mnemonic mark, and leaves every later "&" as it is. So "Tom && Jerry && Co" arrives as "Tom _& Jerry && Co", and the host shows "Tom & Jerry && Co". The extra ampersands come straight from escaping that is right for Qt but wrong for this route. The tab column is a Qt menu idea too. It is probably not rendered the same way by a D-Bus host, so I am dropping it.

The fix is to split `menuText` by host. For Qt it keeps doubling every "&". For D-Bus it doubles every "_" so the host shows them literally, and then it doubles only the first "&". Qt turns that first "&" of the pair into "_", which leaves "_&": a marked ampersand the host draws as a plain "&". The later ampersands reach the host untouched and show as written. I could instead strip or replace ampersands, but that would change what the user typed. For the layout, I will build a single title, name plus " — " plus due text, and escape it once. Escaping the two pieces separately would be wrong now, because only the first "&" of the whole label gets special handling.

The edge cases need care. A trailing "&" is not converted by Qt, but once doubled it is no longer last, so "A&" becomes "A&&", then "A_&" on the host, and shows "A&". A label made only of "&&" gains one more "&". A mix such as "_&_" relies on the host reading "__" as a literal underscore and then taking the first single "_" as the mark. "Plain" text must pass through unchanged.

The existing tests that read item titles split on the tab, so they need to split on " — " instead. The expected full texts become "Power — Overdue by 2 days" and "Gym — Due today". I also want a test that models both hosts. On Qt, "&&" is drawn as "&" and a single "&" is the mark. On D-Bus, the first non-final "&" becomes "_", then "__" is drawn as "_" and the first lone "_" is the mark. The test should check that for a set of tricky strings, running `menuText` and then the host model gives back the plain text on both hosts.